On Windows the install run is started elevated, and that run has no standard input, so the window has no way to carry a user's settings into the service's data dir. Installing should also be able to take those settings from a file the window writes, under the same 64 KiB limit and with clear messages when the file is missing or too long. A second problem: when an administrator installs or uninstalls without naming a data dir, the run uses that administrator's own default folder. It should use the system's data dir.

Today `TakeCarryOver` takes only the platform. It reads standard input in 4096-byte chunks, appends each chunk to `text`, and returns "the carried settings are too long" once the text passes 64 * 1024 bytes. Then it decodes the text and writes it under the data-dir lock. An elevated process on Windows gets no stdin from the window, so on that platform `--carry-over` cannot work. The parser and the `CommandLine` struct need a new option that names a file and also sets `carryOver`, so the existing `if (cl.carryOver)` in `InstallRun` still calls the function. The usage text needs a line for it, and `InstallRun` has to pass `cl.carryOverFile` through.

Inside the function I hoist the limit into `kLimit` and branch on the optional file. For a file I call `platform::ReadOwnFile(*file, kLimit + 1)`. Reading one byte past the limit is how an oversized file shows itself without reading all of it. An empty result becomes "the carried settings are not in FILE". Errors thrown by the read are caught and their message returned, which matches how the function already reports decode failures. The name suggests the helper checks who owns the file. That probably matters because an elevated run reads something a normal user wrote, but I still need to look at what it accepts. For stdin I keep the loop but make it stop once `text.size()` exceeds `kLimit`, and move the size check after both branches. That way one comparison and one message cover both sources.

For the data dir, `main` currently picks `cl.dataDir` or `host::DefaultDataDir()`. I want an explicit `--data-dir` to still win. Otherwise any run whose `serviceSwitch` is not `None` uses `host::SystemDataDir()`, and plain client runs keep `DefaultDataDir()`. Tying the choice to the switch, rather than to `install` alone, keeps install and uninstall pointed at the same directory. Whether the `--service` run itself already resolves to the system dir through the default needs a check.

Tests should pin several things down. The parser should fill `carryOverFile` and set `carryOver` when given `--carry-over-file FILE`, and the usage should list the option. A file of exactly `kLimit` bytes should be accepted and one byte more refused with the "too long" message, and stdin should give the same results at the same sizes. A missing file should yield the "not in" message. Finally, the data-dir choice should be covered: an explicit dir always wins, service switches select the system dir, and other runs keep the user default.